The serial connection offers no way to control or inspect the DTR and RTS lines or to send a break. Some boards reset when DTR goes high on open, so users need a setting to leave DTR and RTS off after opening. The dialog text for all this needs German and English strings.

This file holds a sorted constexpr table of Row entries. Each row pairs a numeric id with a German and an English string, and a static_assert checks the sort order. The last entry is currently 1784, "Andere:" / "Other:". The new line-control feature needs labels: a "Line" heading, DTR and RTS toggles, "Send break", the two choices for the line state after opening, and a notice when line states are not available. The two after-opening choices probably map to the new g_bytLinesAfterOpen setting, where 0 means on and 1 means off. I append ids 1785 to 1791 in sequence so the sort check keeps holding, and no existing id moves.

The German texts use umlauts ("Öffnen", "verfügbar"), which is fine in u"" literals. DTR and RTS stay the same in both languages. The dialog and serial code that show these ids still need a look to make sure they use exactly these numbers. A test should pin down that each new id returns the right German and English text, and that the table still compiles under the ordering assert.